When a sheet computes figures and writes them into its own boxes, such as line amounts or each person's share value, a figure can be too long for its field. Today the sheet is saved or printed anyway, and the figure is stored or printed cut without any warning. Save and print should refuse in that case, say which figure cannot be kept, and take the user to the box.

Today Save runs CheckDates and PartsCanStore, then Calculate, then asks GoOnWithoutValue before FormToRecord. PartsCanStore only covers what the user typed, through SheetPart::CanStore. Nothing checks what Calculate or ApplyValue wrote into the boxes afterwards. Integer boxes even got int(value), so a large computed line was quietly truncated. A share value can also outgrow its field after the sheet's value is raised, with no share retyped. Because these figures come from the program and not from typing, I am adding a separate hook, SheetPart::KeepsFigures, rather than folding the check into CanStore. It has to run after Calculate, and CanStore runs before it. SheetBoxes implements the hook by checking each box's Unshown text, and PersonTabs implements it by asking each slot for NotKept. Both report through TellFigureNotKept.

FiguresKept stops at the first part that fails. If every part passes, it finishes with UnshownFiguresTold for the remaining boxes. Save calls it right after Calculate. RecordForPrint calls it too. PrintRoute calls it before GoOnPrintingWithoutValue, so the user is not asked about a missing value and then stopped over a figure anyway. Print therefore checks twice, but that costs nothing. A test should pin down that an oversized computed line or share value blocks both save and print, leaves the record unsaved, and focuses the offending box.